Tests that load a catalog from a real file each create their own temporary file by hand, in more than one test file, with the same steps copied. If a test stops early, the file stays behind in the temp directory. I want a temporary file that is always cleaned up and one shared way to make it.

Today the progress test and `by_file_in_pieces` each build a `/tmp/starhop-...-XXXXXX` template. They call `mkstemp`, `write` the text, `close` it, pass the path to `load_catalog`, and `unlink` it afterwards. In the progress test, a failing `ASSERT` returns before the `unlink`, so the file leaks. `by_file_in_pieces` returns a `load_result`, so it can only use `EXPECT` and carries on past a failed setup. Both depend on `<unistd.h>` and a hard-coded `/tmp`.

I'll add a small shared helper, `temp_file`, built from the contents it should hold. It exposes `path()` and removes the file in its destructor. Both call sites then become one declaration and one `file.path()` argument, and the `<unistd.h>` includes can go. It has to report a failed create or write in a way that works inside non-void helpers too. Other tests that write temp files probably deserve a look. The existing load counts and progress output should stay the same. A test could also check that the file is gone once the object goes out of scope.